The TFTP simulator cannot be built or run anywhere but Linux. It waits, wakes its worker thread, reads arrival times and picks stray-sender addresses through Linux system calls. Its source also carries a helper that starts and watches the system's in.tftpd program. The simulator should work on any system the project supports, with the same behaviour: the same traffic record with arrival times, the same stray datagrams, a clean shutdown, and a clear reason when its port cannot be opened. Tests that use the simulator should not need Linux headers.

Today the simulator's constructor opens its listening UDP socket and then calls the SIOCGSTAMP ioctl once, because the first query is what turns on kernel time stamping for that socket. It creates an eventfd to wake the worker, and `Run` polls the eventfd, the listening socket and, while a transfer is open, the transfer socket. `Run` retries on EINTR and returns on any other poll failure. After each datagram it asks SIOCGSTAMP for the kernel's arrival time and uses the wall clock if that fails. When the port cannot be opened, the error is built from `strerror(errno)`. `SendStray` turns "127.0.0.1" or "127.0.0.2" into an address with `inet_pton`. At the bottom of the file sits `TftpdProcess`, which uses `access`, `chmod`, `SpawnQuiet`, `waitpid`, `kill` and a scan of /proc/net/udp.

Every one of these ties the file to Linux. The socket layer now has portable versions of them: `WaitAny` over `WaitItem`s, a `WakeSignal` whose handle can be waited on like a socket, `NetworkOrder`, and, on `UdpSocket`, a way to switch on arrival stamps and read back the last arrival. I will use those, as the HTTP simulator does. I could keep the old calls behind `#ifdef`s, but that would leave two copies of the wait loop to maintain, and the platform layer is already where the differences between systems belong.

The error text needs care. `errno` after a failed `Open` is not a reliable reason once the socket code is not POSIX. So `OpenStamped` should take a `std::string*` and pass it into `UdpSocket::Open`, and the constructor should throw with that text. The same applies to the wake-up: `WakeSignal::Open` reports its own reason. The destructor becomes `wake_.Set()` followed by the join. The signal closes itself, so there is no `close` left to forget. `WaitAny` already carries on after an interrupted wait, so the EINTR branch goes away, and a -1 from it still ends the loop the way a poll failure did. Any readiness on item 0 still means stop. Only `kReadable` on the sockets leads to a receive, which matches the old POLLIN test. The arrival time becomes `LastArrival()` falling back to `now()`, the same fallback as before. Because `OpenStamped` switches stamping on at open time, the transfer socket still gets kernel stamps too, as long as it is opened through `OpenStamped`; I should confirm every place that opens it. For the strays, `NetworkOrder(0x7F000001)` and `NetworkOrder(0x7F000002)` give the same values `inet_pton` gave, so the file-local `Loopback` helper can go.

`TftpdProcess` is the awkward part. It drives a Linux daemon and reads a Linux proc table, and there is no portable form of it. It should leave this file, probably for a Linux-only source, along with its declaration in the header and whatever `kProgram` is. I still need to decide where it goes and make sure its users still build. Once it is gone, the process, fstream, stat, wait and signal includes are no longer needed here.

Other users of the same calls change along with this: the HTTP simulator and the authorise tests move to `WaitAny`, `NetworkOrder` and the wake signal. Anything else in the simulator directory that polls file descriptors probably needs the same treatment, and I should check.

Tests should pin down the following. A recorded datagram carries a plausible arrival time, both on the listening port and on the transfer port. A stray marked as coming from the other host is sent from 127.0.0.2 on the transfer port, and one from the local host comes from 127.0.0.1. Destroying the server while it is idle returns promptly. Opening on a port that is already taken throws a message that begins "TFTP simulator cannot open its port: " and gives a non-empty reason.